The uninstaller's main routine has grown into one long function. It reads the script and the install manifest, removes installed files, scratch files and empty folders, clears registry values, removes desktop links and menu folders, and finally removes its own records, all in one body. Each stage is hard to read or check alone, and the comments marking the stages are all that separates them. I want the stages split apart so each can be followed and reviewed on its own. Uninstalling must behave exactly as before: the same order, the same progress messages and percentages, and the same result.

Today `UninstallRun::run` does everything inline. It gives up early if the script cannot be read or the chosen folder cannot be opened. Otherwise it sets `result.ran`, parses the manifest (an empty one if the file is missing or unparseable), and asks `DesktopPlaces` for the files outside the folder that may be ours, using Setup.ini. It then walks the script lines, collects the folders they name, removes scratch trees and files, removes the collected folders with `AT_REMOVEDIR`, clears registry values and keys, removes desktop files and the folders the installation made, and last removes the manifest and partial marker. Between stages it reports progress and pauses with `WaitMs`. Nothing is broken. The trouble is that the function is too long to reason about, and its stages share locals in ways that are hard to trace.

I plan to pull each stage into a free function in an anonymous namespace: reading the manifest, removing installed files (which returns the folder list), removing scratch and empty folders, clearing the registry, removing desktop files, removing the made desktop folders, and removing our own records. Each takes only what it needs, such as the open root, the path prefix `P`, the manifest, the `Remover`, or the `DesktopPlaces`. `run` keeps the early returns, the progress calls and the waits between steps, so the order and the messages stay in one place. One other refactor in this round builds a `Packer` class that holds shared state. That would fit here too, but these stages share only a handful of values, and passing them explicitly shows what each one touches. I think that is worth more than saving a few parameters.

The progress callback is currently a local lambda that captures by reference. Only the file-removal loop reports progress from inside, so that helper needs the callback as a parameter. I'll store it as a `std::function<void(const QString&, int)>` capturing `this`, since it only reads `OnProgress`. That keeps the helper an ordinary function rather than a template. It needs `<functional>`.

Order is the main risk. The owned desktop file names must still be read from Setup.ini before the script removal can delete it. The manifest must be read up front. The folder list produced by the file loop has to reach the empty-folder step, so I'll pass it by value there. `DesktopPlaces::current()` for `places` is still taken after the 93% progress call and its wait, just as now. Our own records still go last, followed by `listBelow`, copying `remover.failed` into the result, and the final `rmdir`. The percentage after the file loop stays `qMin(int(lines.size()) + 5, 89)`. The 90, 93, 95 and 98 points and their waits stay where they are.

The helpers, all but the one for our own records, get the comments that used to head each stage, so the explanation of why only unchanged files or only installer-made folders go moves with the code it describes. Nothing outside this file should need to change, since `run`'s signature and `UninstallResult` stay the same. I'll still check that no caller depends on anything that was local.

A test should run an uninstall over a fixture folder that has a script, a manifest, scratch files, a registry value and a desktop link. It should assert the same `ran`, `kept`, `links` and `failed` as before and the exact sequence of progress messages and percentages. It should also cover a missing manifest, which must still remove nothing known only through the manifest, and a missing script, which must return without `ran` set.